A 4-part divider search accepts a part set of the same size as a 4-part network search, about 2000 values. For dividers that is too many, because the search does far more work. Dividers should have a lower limit and give a refusal that names dividers, so the search does not run far too long.

Today partLimit takes only maxParts. partSetRefusal uses it for both Combiner::make and Divider::make, and builds its own message, "... values are too many for networks of up to N parts: the search takes at most L". A divider search bisects the tables of pairs once for each two parts, so at 4 parts it costs more than a network search over the same set. It needs a tighter bound, and the message should say "dividers". I'd rather tell the two kinds of search apart than lower one shared limit, which would take away network sizes that work today. So I'll add a Searched enum (networks, dividers) with a name function and give partLimit a parameter that defaults to networks. The refusal text goes into one function, tooManyValues. It takes a howMany string so the stock reader can pass "more than 2000" when it refuses a list before reaching its end.

partSetRefusal then takes the Searched value. Combiner passes networks and Divider passes dividers. The stock-reading and series paths probably need the same treatment, which still needs a look. Tests should check that 1001 values with maxParts 4 are refused for a divider with "at most 1000", and that 1000 are accepted. The CLI tests should check the full divide message and the E192 series case.